Users have no way to see which pictures have actually been flashed or how often. They want a window, opened from the File menu, that gives today's, this week's and all-time counts plus a per-picture tally. It should also let them stop keeping that record, which forgets what was already counted.

Today the File menu in buildRunMenus holds only the run-related entries and Exit. The session is gaining a show record, and the tray tooltip is learning to say "Shown today", but nothing lets the user open the record itself. I'm putting a "Re&cord..." action named mnuRecord just above Exit, with a separator between them, so tests and users can find it. It opens a RecordDialog built from m_session and m_services.clock, since the dialog needs the record and today's date to count today and this week.

The dialog is modeless and deletes itself on close. If it's already open, triggering the action again raises and activates that window instead of stacking a second copy, which I check with findChild. Turning off "keep record" belongs to the dialog and Session::setKeepRecord, which clears the record. A test should trigger mnuRecord after three flashes of two pictures and check several things: the summary label, the rows sorted most-shown first, the unchecked setting persisting as "0", an empty table, and the tray tooltip no longer showing today's count.